Picture windows in the MDI workspace are not reliably placed or reachable. A newly opened picture should appear inside the visible part of the workspace with its frame whole. If the workspace is scrolled when a picture opens, the new window should still appear in view. A picture larger than the workspace should show at least its title bar corner, so the user can grab it. When zoom makes a window bigger than the workspace, the scroll bars should reach every part of it, including its far bottom-right corner. Without this, parts of images can be unreachable or hidden off-screen.

The picture windows are QMdiSubWindows in the main form's MdiArea. The area has scroll bars, and zooming through N20Click resizes the subwindow to fit the client. Opening a picture has to produce a frame the user can see and a scroll range that covers it. I need to check three things against the current code. Is a subwindow's geometry always fully inside the viewport when it opens? Does that still hold when the area is scrolled? Does the scroll range extend to the right and bottom edges of an enlarged window?

The likely cause is that the placement ignores the area's current scroll offset, and that the scroll range ignores frame margins. If so, a window opened after scrolling lands in viewport coordinates that are no longer visible, and a zoomed window's title or far edge falls outside what the bars can reach. Clamping the scroll range by hand is possible, but it would fight QMdiArea's own range logic. I'd rather fix placement and sizing so the range QMdiArea computes from the subwindow geometry is correct.

The test should pin down this behaviour through the viewport only. The first 480×360 window must be contained in the viewport rect. After three zooms it must not fit, but after moving both scroll bars to their maximum its right and bottom must be within the viewport. With the area still scrolled, a small picture must open fully in view. A 2100×2000 picture must open with its top-left corner, and therefore its title bar, in view. Its frame size must equal the form size grown by the subwindow's contents margins, so the full client is accounted for. Scrolling to maximum must then reveal its far corner as well.

Edge cases are windows larger than the area in both directions, and opening while scrolled. Other tests depend on placement too: the chart window chooses a free corner of the workspace, and help windows must stay inside the client area. Those need a look to confirm that placement changes don't disturb them.